The I2C write-register and modify-register telegrams each build the same write request by hand: a slave-address byte, the register address, and one or more values, each at the register's byte widths. Each also computes its own serialized size by hand. That duplication lets the two drift apart. I want one shared way to lay out and size these requests, with the byte output on the wire staying exactly as it is today.

Right now I2cModifyRegisterComObject::serialize does all of the work itself. It rejects a null buffer, unsupported address or value widths, and a buffer smaller than serializeSize(). Then it writes writeAddressByte(itsSlaveAddress), the register address at addressByteWidth(), and then registerValue() and mask() at valueByteWidth() each. updateSizes reaches the same layout on its own with addressByteWidth() + 2 * valueByteWidth() + 1. I2cWriteRegisterComObject repeats this with a single value. The two differ only in how many values follow the address, so the natural thing is a helper that takes the object, the slave address and a list of values. That means {registerValue(), mask()} here and {registerValue()} there. A matching size helper takes the value count, 2 or 1.

I'm choosing this over a common base-class method because the two objects already share accessors such as addressByteWidth and registerValue. Free functions in a new registerwriterequest header keep the change small. The helper has to keep every guard: a null buffer, unsupported widths, and a buffer that is too small must all still return false. Because the size check depends on serializeSize(), updateSizes must use the same size helper so the two cannot disagree. After the move, the i2cpayload and comobjecthelper includes here are probably no longer needed. Tests should check that both telegrams produce byte-identical output at several address and value widths, and that an undersized buffer is still rejected.